When Vantu starts and a saved record of pending alert edits (marking alerts read or unread, or deleting them) turns out to be damaged, for example naming an alert that was never made, the user is not told that those changes were lost. The damaged record should be skipped and the other edits applied. The user should be told once, in one dialog, after the window appears, and saving should keep working.

Right now `ASOStore::loadAlertEdits` takes every record from `alertEditRecords()` and queues it as a batch, with no idea that a record might be unreadable. I am adding a `readable` flag to `AlertEditRecord`, and `readAlertEdit` will check each record against the highest alert id issued so far. That lets the store skip damaged records, keep applying the rest, and leave the bad record in place. The catch is timing: `loadAlertEdits` runs while the store starts, before the main window has connected to `problem`, so emitting the signal directly would be lost. I queue the emission with `Qt::QueuedConnection` so it fires once the event loop turns, and `m_damagedAlertEditsTold` makes sure it is only said once. I keep this separate from the database-check path and from holding writes, because the damage is limited to one record.

The test builds a store, then uses a second connection to plant an `alertEdit:1` record for the deletion of an alert that was never made. It then opens `AppShell` on that file and shows the window. It must check four things: a visible `storeProblem` box whose text contains "found damaged", exactly one such box, writes not held, and no database check line.